The PLY reader accepts headers whose declared element counts cannot fit in the file. Its text-format size check assumes one byte per instance, which is too loose. Also, opening a path that names a FIFO can block the caller indefinitely. Tighten the check and make such paths fail promptly instead of hanging.

ReadHeader checks declared element counts against RemainingInFile so that nobody sizes arrays from an impossible header. For binary files the minimum per instance comes from the property sizes. For text files it is a flat 1, as if an instance were at least one line. But a text instance holds one word per property, and words need separators between them. So an element with n properties needs at least 2n − 1 bytes: n one-character words and n − 1 spaces. I keep 1 when an element has no properties, which also avoids underflow in the unsigned arithmetic. The binary branch is unchanged. A test should declare a text element whose count times that minimum exceeds the file size and expect the header to be rejected.

ply_file_open calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that blocks forever. Adding O_NONBLOCK makes the open return at once. I still need to check how the later reads and the file-type or size checks treat a non-blocking descriptor. They probably refuse non-regular files anyway. A test should open a FIFO and expect failure rather than a hang.